The RTF reader ignores hidden-text formatting (\v). Text the author marked hidden, whether in a group or toggled inline until \v0, shows up in the imported document as ordinary text. Hidden runs should be left out of the visible text, as other RTF readers do.

Right now "v" is not in the keywords() table, so the reader ignores it like any unknown word and keeps the text after it. CharState holds bold, italic, underline, strike and vertical, but nothing for hidden. My plan is to add a hidden flag to CharState and a Kw::V that sets it from `on`, with a flushRun() first as the other character keywords do. In the Text destination, a character is dropped when stack_.back().ch.hidden is set. Because the flag lives in the group's character state, closing a group should restore visibility, \v0 turns it off, and \plain clears it because it resets CharState.

I am not creating a separate destination for hidden text, because \v is a toggle that can appear mid-run and then be switched off. One open question is whether a pending paragraph break should stay deferred while hidden text is being skipped. The test covers three things: a hidden group, an inline \v ended by \v0, and the text on both sides staying visible, with "abd" as the expected result.